If the user cancels the instrument settings dialog while it is still reading settings over the serial port, the dialog can be destroyed while the background transfer is still running. Cancelling mid-read should stop the transfer cleanly and wait for it to finish before teardown. While the read runs, a second transfer must not be startable. Either no error or only "Interupted by user" should be reported.

The settings dialog, TForm12, runs its read on a worker, and Run returns when the dialog is accepted or rejected. As things stand, reject() seems to close the dialog without making sure the worker has stopped. So leaving the scope that owns the dialog can tear it down under a running transfer, which probably crashes or reports into freed state. I want reject to tell the transfer to abort and then block until the worker has exited, so that IsTransferRunning is already false when reject returns. While a transfer runs, Button1 should be disabled, and a direct Button1Click should be a no-op rather than starting a second transfer. The abort may surface as the "Interupted by user" error, or as nothing at all if it lands between blocks. Both outcomes are fine.

Blocking in reject is only acceptable if each blocking serial wait ends quickly. That needs a way to cap the serial timeout, so the test can make the worker notice the abort within a few tens of milliseconds. The test drives the simulator to refuse every read block, caps the timeout at 20, and cancels after 50 ms. It then checks that the transfer is running and Button1 is disabled before the cancel, that the transfer has stopped right after reject, and what errors were reported. TearDown has to reset the cap to 0 so other tests are not affected.